On X11 our SDL-backed windows don't behave like proper desktop windows. An owned form, such as a dialog, doesn't tell the window manager which window it belongs to or whether it is modal. A form can't set the icon shown in the task bar and window switcher. A click that activates a window is swallowed instead of pressing what it lands on. After Ctrl+C or SIGTERM, a second signal should end the program at once, but it doesn't. The backend needs to pass ownership, modality and icons on to the desktop and behave as other desktop programs do.

Today the SDL window in this backend has no way to say who owns it. The native window interface now gains owner and icon calls that take effect on the next show, and the headless backend already records them. The SDL window ignores both, so dialogs float free of their main form and nothing reaches the window manager's transient-for or modal state. PlaceBelow goes through an instance method on the X11 desktop helper. That helper's API is being reshaped, so I'll call a static PlaceBelow that takes the display explicitly.

For the owner, I'll store the owner's X window id and the modal flag on the SDL window in SetOwner. The window manager reads WM_TRANSIENT_FOR and the state list when the window maps. So the X11 SetOwner call has to run in SetVisible just before SDL_ShowWindow, and only when the window isn't already shown (SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN). Writing it on a mapped window would break the rule that an unmapped window owns its state list. Popups (menus, lists, hints) are override-redirect and the window manager leaves them alone, so I skip them. I could write the hints as soon as SetOwner is called, but the interface promises "next shown", and the mapping moment is the only one the window manager honours.

There is a catch: with an accelerated window surface, SDL swaps the X window for an OpenGL one on first show. That would drop the transient hint and the shape we set, and it would also make the XWindowOf lookups stale. The backend only presents images drawn in memory, so I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL starts. In the same startup block I'll set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", so the activating click reaches the control, as other desktop programs behave.

For the icon, the interface hands over a 32-bit bitmap with premultiplied colours, while SDL_SetWindowIcon wants straight alpha. I'll reuse the StraightAlphaSurface conversion this file already has, skip silently if it returns nothing, and free the surface once SDL has copied it.

On SDL_QUIT, SDL has turned SIGINT or SIGTERM into an event, and the program then shuts down in order. If that shutdown hangs, the user's second Ctrl+C must still kill the process. So in Translate I'll reset both signals to SIG_DFL with std::signal, which needs <csignal>, before reporting QuitRequested. Doing this at startup instead would lose the orderly first quit.

The display test should check three things. After the termination signal, both handlers read back as SIG_DFL through sigaction, and the application is ending. An owned bsDialog form carries WM_TRANSIENT_FOR pointing at the main form, and the main form carries none. Forms are not override-redirect but a layered toolwindow probe is, and when a window manager is running both forms appear in _NET_CLIENT_LIST. The X error handler the helper installs should keep BadWindow errors from gone windows from aborting any of this.